The editor has no way to list every place a value occurs, no checksums for the data or a selection, and compare only works inside the program, not against another file on disk. These tools are planned, but even once their commands exist nobody will find them unless they are in the menus. Users should find "find all" with the other search entries, checksums in the edit menu, and compare-with-file next to the existing compare entries. They should also be able to show or hide the find results panel from the view menu, the way other panels are toggled.

CMenuBuilder::Build fills each top menu from a fixed std::initializer_list of command ids, calling AddItem for each and using kSeparator to split groups. The edit menu ends at ID_SELECT_ALL. The jump menu goes from jumps to marks, search and replace, symbol search, then the offset submenu, and finally ID_COMPARE, ID_COMPARE_RESET and ID_COMPARE_NEXT. The view menu has a loop that makes its entries checkable and checked, followed by the two-window entries. The new utility commands ID_FIND_ALL, ID_CHECKSUMS, ID_COMPARE_FILE and ID_VIEW_FIND_RESULTS are handled elsewhere by CUtilityTools, but no menu entry leads to them yet.

I want each command placed where a user would look for it. ID_FIND_ALL goes right after ID_REPLACE, inside the search group and before the separator that starts symbol search. ID_CHECKSUMS gets its own group at the end of the edit menu, after a separator following ID_SELECT_ALL. ID_COMPARE_FILE sits between ID_COMPARE and ID_COMPARE_RESET so that both ways to start a compare are next to each other. The longer lists need reformatting, and I will keep that to line wrapping so the order of the existing items stays as it is.

The find results toggle is different. The view loop marks its items checked from the start, but the results panel probably begins hidden until a search runs. So I will add ID_VIEW_FIND_RESULTS on its own after that loop, make it checkable but not checked, and guard the call on AddItem returning a non-null action. The check state then has to follow the panel's visibility, which probably belongs to the panel or its controller. That still needs a look. Menu text for the new ids also has to exist in the string tables.

A test should build the menus and confirm the new entries sit in the right menus and positions. It should also confirm the results toggle starts checkable and unchecked. The tools tests then drive each command through OnCommand.